Code outside the platform layer cannot read back what a menu contains. It can build menus, attach them and check whether a command is enabled, but it cannot list the items, their text, shortcut, command or submenu. A read-only way to walk a menu's items is needed.

Today the menu API in this header only creates and changes menus. The one query is PLAT_IsMenuItemEnabled, which looks up an item by command and answers 0 when the command is not present. Anything that needs to walk a menu (for example to mirror it somewhere or to check it in a test) has no way in, because the items live in the platform-side PLAT_MENU_ITEM vector. I'll add an index-based getter that fills a small info struct with text, shortcut, command, submenu handle and a separator flag. I'm choosing index over command lookup because separators and submenus carry a command of 0. The return follows a "1 when there is no such item" convention, so a caller loops from 0 until it gets 1.

The edge cases are a null menu, a negative index and an index at or past the item count, and all of them return 1. The text pointers point into the item's strings, so they stay valid only while the menu is unchanged, and the header comment has to say that. Tests should cover the out-of-range cases and check that a separator reports Separator 1 with empty text. They should also check that a submenu item reports its hSub with Command 0. Any other platform backends probably need the same function, and that still needs a look.